The client's block reader keeps every body line of a block in memory until the empty line that ends it. A server that starts a block and never ends it, or that sends a huge one, can make the client grow without end. The client needs a fixed limit on how much of one block it keeps. A block that goes past the limit should be thrown away whole, the way an over-long line already is, and the blocks after it should still apply. The limit must stay large enough for real frame lists to fit.

Today ReadBlocks decodes each non-empty line from UTF-8 and pushes it onto a vector of u16strings. When an empty line arrives it dispatches the block to the applier and clears the vector. When no line is ready and a block has begun, it waits for more data. Nothing caps the vector. A line is already capped by kReceiveBufferBytes, but the number of lines in a block is not, so memory depends only on how long the server goes before sending an empty line.

I'll add a per-block budget, kMaxBlockBytes, set to 1 MiB. Each line counts as its string object plus its UTF-16 text. I'm putting that count in a free function, BlockLineBytes, so the tests can use the same measure. The other label lists are tiny. Frame names are what make a block big: 1 MiB is about 1,900 frames with the longest names, which leaves plenty of room. I'm counting decoded memory, not raw bytes, because the decoded vector is what actually grows. Once the total passes the budget, I'll swap the vector with an empty one so its capacity is freed and not just cleared. Then I set a dropping flag. While that flag is set, further non-empty lines are read and discarded. The empty line that ends the block clears the flag without dispatching anything.

There are some edge cases. The NoLine branch currently returns when the block is empty. In dropping mode the block is empty, yet we are still inside a block. So the check has to become "empty and not dropping", otherwise the reader would come back in the middle of the flood and treat the tail as a new block. On Closed, Failed or Interrupted the half-read block is dropped as before. A block that fits exactly must still be dispatched, so the comparison is strictly greater than. The kept counter and the dropping flag both reset at each block end.

To let tests see the bound without measuring the heap, I'll record the largest amount kept by any block in largestBlockKept_ and expose it through LargestBlockKept(). It is updated only after the budget check passes, so it can never exceed kMaxBlockBytes.

The tests need to cover these cases. A flood source sends a header and then sixteen times the budget in 200-character lines, followed by a valid block. The expectations are that the read ends Closed, that LargestBlockKept stays at or below the budget and above half of it, that no flood line reaches the model, and that the later input-label block applies with exactly one change note. Another test builds a frame block just under the budget and checks that every frame arrives. The parametrised receive suite gets a case where the flood is split across chunks ahead of an output-label block, and only that later block must apply.